The settings store in the state layer depends on a GUI header just to get the owning wrapper for registry key handles. State code should not depend on GUI code. It should build and behave exactly as it does today while using a handle wrapper from a lower-level, shared location, so the layering stays clean.

Today TSettingsStore stores its root key in a gui::UniqueHkey, and its header includes the GUI handles header. Inside the implementation, the helper open_section_for_read returns a gui::UniqueHkey: an empty one when RegOpenKeyExA fails, or one that owns the opened section. ReadText and WriteText also hold their per-section key in that type. Nothing about the logic is wrong. The issue is only the dependency direction. The wrapper is a generic RAII holder for an HKEY, so it belongs in base and not in gui. I'm moving it to base/handles_win.h, and from there it is probably visible from velmaro::state through ordinary enclosing-namespace lookup. That lets me drop the gui:: qualifier everywhere in this file and switch the header include.

Other GUI code probably still uses the gui spelling. I need to check whether to update those callers or leave a temporary alias in gui, so this move doesn't break them. Behaviour must not change. A missing section should still yield the fallback in ReadText, and handle ownership and closing should stay the same. A test should confirm that the state module compiles without any gui include. It should also confirm that the read and write round-trips, including the case of a nonexistent section, keep their results.